The TruncatedAndCorruptedInputs test for the time-stamp readers spends too long on redundant work. It builds c.tsd with two tokens even though one of them, granted.tst, is already fuzzed inside granted.tsr. For every byte of every file it then runs all three corruption masks, and it walks many truncated prefixes. The test should keep covering every byte offset, and every kind of corruption it covers today, while cutting the number of full parses so it stays cheap to run, including under ASan.

Right now the test builds c.tsd from two tokens, granted.tst and nocerts.tst, plus content and a segment of 7. For each file it tries every truncated prefix. It asserts that CTimeStampToken and CTimeStampResponse throw CASN1ParsingException, and it runs tswalk::walkAll on every seventh length. It skips corruption for granted.tst, then flips each byte of the rest with three masks, 0xFF, 0x80 and 0x01, walking the whole buffer each time. So corruption costs three full walks per byte per file, and c.tsd carries a second copy of granted.tst that the corruption loop already exercises through granted.tsr.

I'll drop granted.tst from the make_tsd.py call. c.tsd will then hold only nocerts.tst, and the skip comment needs to say the token is corrupted inside granted.tsr alone. For the corruption loop I'd rather not sample offsets, because that leaves bytes never touched. Instead every byte gets exactly one corruption, with the mask cycling through masks[i % 3]. That keeps full byte coverage, and across neighbouring bytes it still hits inversion, the top bit (which turns a length into long form) and the low bit (a length off by one). It cuts the walks to a third. A short comment will record why the three masks are there. Truncation sampling goes from every seventh length to every 29th. The throw assertions still run at every length, so only the walk is sampled.

Edge cases: with a fixed mapping from offset to mask, a given byte always gets the same mask, so a header length byte might never see its 0x80 flip. I accept that in exchange for covering every offset. It still needs a check that make_tsd.py accepts a single --token.